The run report, including its JSON form, counts every walked group and reservation as done, even those whose calls failed or were never made. It should count only the ones that succeeded and report the not-done ones separately, so users can see what still needs doing.

Right now FillRunReport fills report->groups and report->reservations from progress.rowsDone, which counts every row walked. ProgressReport already keeps m_notDone, the rows whose call failed or was not made, but nothing puts it in the run report. So a run where a split or fee call raises still reports the full walked count as done, and the JSON summary gives no sign of the gap. I'll give ProgressReport rowsSucceeded (walked minus not done) and rowsNotDone, then put the succeeded counts in groups and reservations and the not-done counts in new groupsNotDone and reservationsNotDone fields.

There's a trap in nothingLeftToDo. It currently tests the report fields for zero. Once those hold only successes, a run where every row failed would read as having nothing left, which is wrong because rows not done are still to do. So it has to test rowsDone for both phases, not the succeeded counts. The JSON writer probably needs to emit the new fields as groups_not_done and reservations_not_done. The test should run with --json where a split and a fee call both raise, and check the succeeded and not-done counts, failed_statements, and that nothing_left_to_do is false.